The bind recommendation logic of the 20-disk Pellin subsystem has no tests. That covers the hot spare, RAID 5 and RAID 1/0 suggestions, the choice of a free LUN number and the choice of owning SP. A regression could recommend a vault or database disk as a hot spare, or put a LUN on the busier SP, and nothing would catch it. I want tests that state the expected recommendations for a freshly populated cabinet. They should also cover the error messages given when too few disks remain. That way later changes to this logic are checked against known behaviour.

The subsystem can recommend bind parameters. GetHotSpareBindRecommendation, GetRAID5BindRecommendation and GetRAID10BindRecommendation fill in the disks, the LUN number and the owner. The RAID variants also fill in rebuild, verify, element size, read/write cache and assign. Helpers choose a free LUN number and the less loaded SP. None of this is exercised by the existing tests, which stop at settings readers. I want a fixture that behaves like a real two-SP system. It adds host connections "sp0" and "sp1" as SP 1 and 2, and resets every cabinet disk to a clean, unbound testsupport::Disk at its own prefix and suffix. Each test then starts from a known empty cabinet.

For hot spares, the rule I want to pin is that the recommended single disk is never at suffix 4 and never at prefix 1, suffix 7. I take those to be the vault and database positions. On an empty system the LUN should come out as 31 and the owner as SP 1. Bound disks must not count as candidates. So I bind every allowed disk to LUN 1 and expect the exact message "No disks available for binding or only vault and/or database disks available".

The same state is a useful edge for RAID 1/0. Six disks remain at the vault and database positions, and RAID 1/0 should still succeed with them. So that recommendation does not apply the hot-spare exclusion, and I want that asymmetry recorded. Then I overwrite disk 0 as a bound disk at prefix 1, suffix 4. That takes away one more candidate, and the call should fail with "Not enough disks for binding" and leave the disk vector empty. Checking that the vector is cleared matters, because callers reuse the same vector across calls.

RAID 5 on an empty cabinet should pick exactly five disks. It should give LUN 0, rebuild 4, element size 128, assign 0 and owner SP 1. I start the outputs at values other than the expected ones, so the test proves the function writes them rather than leaving them unchanged.

For the helpers, I add LUNs 0 and 1 owned by SP 1. Then _findFreeLUNNumber(0) should give 2, which is the lowest free number. With argument 1 it gives 31, which matches the hot-spare LUN and probably means a search from the top. _getAvailableSP should prefer SP 2 when it owns fewer LUNs, and return SP 1 on a tie once LUNs 2 and 3 go to SP 2. After filling numbers 4 through 31, the lowest free number comes back as 33 rather than 32. That suggests 32 is reserved, and I should confirm this in the implementation before fixing it in a test. The underscore helpers also need a look to check they are reachable from the test, through access level or a friend declaration. Otherwise the test has to go through a public entry point.

I put this in its own anonymous namespace after the existing one so the fixture stays local. It reuses the existing SubsystemTest base and the Connection and Lun helpers. No production code should need to change for this. If an assertion fails, I will read the recommendation code again rather than adjust the expectation to match it.